The console program's report module has grown into a grab bag. Besides choosing writers and fanning reports out to them, it collapses repeated message boxes, answers yes/no questions from flags or the terminal, works out whether a failed exchange means the device left the bus, and installs the core's UI and output seams. The shared recorder also carries console-only hooks as a result. Writers take events through a wide table of per-event callbacks. I want these concerns split apart, with console behaviour unchanged, so that each part can be read and tested on its own.

Today this file holds the writer list: human or JSON first, plus JSON as a second writer when logging without `--json`. Most of its body does other jobs. `HoldBox`, `SameBox` and `FlushRepeatedBox` keep back a non-question box and bump its `count` while identical ones follow. `ForEachWriter` flushes that held box before every other report. `WithCause` calls `LockedDeviceCount` to turn a `WriteFailed` or `ReadFailed` into `DeviceGone` when the count dropped below `devicesCounted`. `ReportBox` and `AskTerminal` settle question answers from `--yes`, `--no`, or a terminal prompt. `ReportText` and `ReportLoaderLine` back the `gUi` and `gOutput` seams.

To reach the recorder, two of these leak into `RecorderSetup` as `FlushRepeatedBox` and `WithCause`. That means the recorder, which the window program also installs, has to know about console box folding and bus probing. The other side of the same problem is the writer interface. `w.events.deviceFound(...)` and its siblings are a table of function pointers, one per event. Every writer fills in a parallel set of `On...` functions, and the window program had to copy its event table into a writer.

My plan is to move the box folding, the question answering and the seam installation out into their own console units. This file keeps only a plain `WriteBox` fan-out and starts the repeated-box holder with it. It installs the seams from the settings and hands the recorder just the record, the writers and their count. The sibling units need to walk the same writers, so I expose the count and an indexed accessor here instead of sharing the array. Calls inside this file switch to a shared for-each helper that is meant to flush a held box first, as `ForEachWriter` did. Events become one `event` entry taking typed structs such as `DeviceFound`. Writers then overload a handler per type rather than registering pointers, and the window writer shrinks to `.event = ShowWindowEvent`. I am keeping a single writer list owned here. A second list owned by the recorder would let the two drift apart.

Some things must carry over exactly. Before, `ReportInstall` cleared `gBoxHeld`. Starting the repeated-box holder has to leave nothing held from an earlier install. Question boxes are never held, and a held box is written before any later report, including events that reach the writers through the recorder. Since the recorder loses its before-event hook, I still need to check where that flush now happens on the event path, probably in the console's event sink ahead of the recorder. The failure cause now has to be applied somewhere before the writers see the failure. Its rule stays the same: only write or read failures are considered, and a failed count query also counts as the device being gone. The terminal prompt still ends progress first, and it goes to stderr under `--json`.

Other things change alongside this. The console output header moves from the platform directory to `console/system/console_output.h`. The recorder drops its `ForEachWriter` and `beforeEvent`. The human and JSON writers trade their `On...` functions for per-type `Tell` overloads. The window log sets `gEvents = RecorderTake` and reads image facts through a smaller helper.

Tests should pin down the behaviour that moves. Three identical non-question boxes followed by another report should produce one box with a count of three, written before that report. A question box is written at once, answered as `--yes`, `--no` or "no terminal to ask" directs. A write failure with fewer devices now than counted comes out as `DeviceGone`, but a timeout does not. A surveyed device should reach every writer as a `DeviceFound` event.